Today the machine probes report failures in different ways. Some readings carry an error text inside the value. Connection timing carries an error string that is empty on success. Name lookup returns a custom found/message pair. Callers can read a zero reading without noticing it failed, and can drop results silently. The probes should report failure in one uniform way that callers cannot overlook. A failed connection must still report how long it took.

The concrete probes class forwards each call straight to the platform functions. It returns their structs as they are: MemoryStatus, DiskSpace, SystemTimes, InterfaceList and ProviderHealth. Each of these probably carries its own error field. resolveHost returns a platform::Lookup. tcpConnect times platform::tcpConnect but keeps only connected.error(), a string, in ConnectTiming. So a Status is turned into text and the success flag becomes "is the string empty". The platform layer apparently returns Status and Expected already, since the new forwarding keeps the same calls. The cleanest fix is to pass those through. Readings become Expected<T>, resolveHost becomes Status, and ConnectTiming keeps a Status next to the elapsed time. I move the Status in rather than copying it, so the local can no longer be const. I keep ConnectTiming as a value carrying a Status, rather than making tcpConnect return Expected. A failed attempt's duration matters to the diagnosis, and an Expected would throw it away.

The Probes interface, the test fakes and the untouched-probe stub must all change signatures together. The fake's providers map shrinks to health values, and unknown providers become errors. Everything that reads these results needs a look, because it must now check for success before using the value. Tests should pin down three things. A refused or unknown host yields an error Status while still recording an elapsed time. A missing lookup yields "introuvable". An unlisted provider cannot be read.